Resolving a path case-insensitively is slow when many files are created in the same folder. Each look-up for a name that isn't already spelled exactly re-reads the whole folder, so writing thousands of files into one directory costs time that grows with everything already there. I want these look-ups to stay cheap as a folder fills. The result must still be exact when another process, or another part of the program, creates, deletes or renames entries. It must also stay exact when the working directory changes or a parent folder is renamed.

Today `MatchInFolder` opens the folder with `opendir` (using "." for an empty folder) on every call. It walks `readdir` until `strcasecmp` finds a name equal to the wanted one and returns the first hit. A caller that creates N files in one folder therefore scans 1, 2, … N entries, which is quadratic work. Nothing is remembered between calls, which is why it is always correct and why it is slow.

The obvious fix is to keep each folder's listing in a map keyed by the ASCII-lowercased name. Without invalidation that is wrong as soon as anything outside this code touches the folder. Re-checking the folder's modification time on each look-up is cheaper, but it would probably miss changes within one timestamp tick. So I keep the listing current with inotify instead. The kernel queues create, delete and move events for a watched folder before the changing call returns. If I drain the queue with a non-blocking `read` before every look-up, the cached listing matches the disk whoever made the change. Each map entry holds a vector of on-disk spellings, because a case-sensitive filesystem can hold "Foo" and "foo" side by side. The look-up returns the first spelling, so spellings already in the folder keep their order and newer ones go behind them.

Several edge cases shape the design. Listings are found by the path string as given, relative paths included, and a path can come to name a different folder after a `chdir` or a rename of a parent. So I store the folder's device and inode, compare them against a fresh `stat`, and drop the listing on a mismatch. A queue overflow means events were lost, so every listing goes. Self-delete, self-move, unmount or `IN_IGNORED` drop that folder's listing. I add the watch before reading the directory. A change that lands in between then appears both in the read and in the queue, and applying it twice is harmless because I remove the name before re-adding it. `inotify_add_watch` returns the same descriptor when one folder is reached by two paths. So listings are keyed by watch descriptor, path to descriptor is a separate many-to-one map, and I only read a listing when that descriptor has none yet.

Resources are bounded. At most 64 folders are watched, and the oldest is dropped first through a simple order vector. If `inotify_init1` fails, or `stat` or `inotify_add_watch` fails, I fall back to reading the folder afresh into a throwaway listing, which is the old behaviour. A mutex guards the descriptor, the maps and the event buffer, since look-ups may come from several threads. An event can drop the listing while the new watch is being set up, so I look the path up again before using it.

Other needs: the new includes for inotify and `unistd`, plus `unordered_map`. `std::mutex`, `std::remove` and `std::vector` may also need their headers, which I still have to check in this file.

A test should create many files in one folder and confirm each resolves to its true spelling. It should rename or delete an entry from outside the look-up path and see the next look-up follow that change. It should change the working directory and confirm a relative folder then resolves against the new one. It should check that two spellings differing only in case resolve to the one that was already there. It should also run with more than 64 folders so eviction is exercised.